Several widgets hard-code raw colour values for the pressed-tile grey and the light border, instead of using the shared palette. We want every widget to take these colours from the central palette, now in its platform location. That way colours stay consistent and can be changed in one place.

This file includes the palette header from the Component directory. Its tile widget's paintEvent fills the rounded box with a literal QColor(0xF3, 0xF4, 0xF6) when isDown(), and otherwise with white. When the tile isn't focused, its border pen is a literal QColor(0xE5, 0xE7, 0xEB). The same two literals appear in other cards across the project, so the palette should probably name them. I'll use Palette::TileGrey and Palette::Divider. Violet is already drawn from the palette for the focus ring, so only the include path and these two values need to change.

The include must move to Platform/Palette.h. I should check that TileGrey and Divider hold exactly these RGB values so the output doesn't change. Qt::white and the rounding radius of 12 stay as they are. Rendering should be identical, so a pixel or screenshot check of the pressed and unfocused states is enough. Other files that include the old header also need to be switched, and I still need to find and check them.